Several lines in the network connection code run past the project's column limit. Examples are the early return for a closed stream that was never answered, the status text built from code and reason, and the list of offered mountpoints. The wanted outcome is source that passes the formatter's column check with no change in behaviour. That keeps formatting checks clean and reviews readable, in step with the other sources being reflowed.

This is a formatting-only pass over NetConnection::Impl. Three statements exceed the column limit. The first is the eof branch, where a pending answer leads to Fail(ClosedUnanswered()). The second is StatusText, which joins the status number with the reason, putting a space before the reason only when it is present. The third is the line in the mountpoint message that picks between "its table lists no streams" and the MountpointList. I break each one the way the formatter does. The if body goes on its own indented line without new braces, the concatenation breaks before the parenthesised conditional, and the ternary breaks with the colon aligned under the question mark. Every token, operator and string stays the same.

Nothing else in this file needs to change. The same reflow probably applies to the other sources getting this treatment, such as the reconnecting source, the benchmarks and the tests. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.